The report model records where a run stopped as two separate fields: a section and a flag saying whether any section had started. They can disagree. When the flag is false, the section still holds a meaningful-looking default (Okresy). Every reader must remember to check the flag first. I want "stopped in section X" and "stopped before any section" stored as one value that cannot hold a contradictory state.

Right now ModelRaportu holds `sekcja_konca`, which defaults to Sekcja::Okresy, and `bool sekcja_rozpoczeta`. The callers Nieporownane, Porownana, Opis_konca, Raport_json and Raport_html each test the flag and then read the section. Forgetting the flag silently gives Okresy, which is wrong for a run that failed in the library step. I'll make `sekcja_konca` a `std::optional<Sekcja>`, so an empty value means "before the first section". Then the compiler forces a dereference at every use other than a comparison with a Sekcja. I considered adding a sentinel enum value instead, but that would leak into kSekcjePorownania iteration and into Nazwa_sekcji.

In the HTML renderer, the check shortens to comparing `s == m.sekcja_konca`, because comparing an optional with a value is false when it is empty. The JSON writer emits null when the value is empty. The test fixtures that set the flag drop that line. The library-error test should assert `!has_value()`, 5 uncompared sections, and the "przed porównaniem pierwszej sekcji" text.